When a create-endpoint or show-endpoint response fails to decode, the error message can quote part of the response body, and that quoted text may be a token. These calls should report decode failures without that text, as the endpoint-security lookup already does.

Right now create_endpoint and show_endpoint go through send_for. When decoding fails, the reader's error probably comes back as is. The reader quotes a string it did not expect as `string "<escaped text>"`, so a malformed endpoint body can put token text into the message. get_endpoint_security already avoids this. It fetches the raw text with send_for_text and decodes it with decode_withholding_body, which drops the quoted part, probably through without_quoted_string. I could copy that three-step pattern into each call. I would rather use one shared send_for_withholding helper and move get_endpoint_security onto it as well. without_quoted_string then leaves the security file, so I still need to check where it ends up and that the helper uses it.

The stripping has to handle escaped quotes inside the string. It also has to handle a quote that never closes, where everything from the quote onward is cut off. A test should feed a body with an unexpected quoted value to both endpoint calls and check that the error message leaves out that text. It should also check that a well-formed body still decodes the same way as before.